The mouse-move brush-stroke benchmark only measures strokes with one tone setting, so painting with tones kept is never timed on either the fast or the literal path. The fast stroke path should take its colours from a table prepared once for the paint, the same way the undo history keeps one per paint, rather than working them out during the stroke. The benchmark should follow that model and compare both paths with tones kept and not kept. Then the cost of a stroke step is known for both settings, and the fast path's gain can be seen in each.

The StrokeStep MouseMove benchmark reads four arguments today: radius, pixels moved, zoom and path. It runs the stroke back and forth around the middle of the picture. For each step it calls either view::StrokeLineLiteral or view::StrokeLine with the same params, then repaints the changed rectangle through a clip narrowed to the visible area. Nothing sets the tone behaviour, so whatever params holds by default is the only case ever timed. StrokeLine also gets only params, so any colour work it does is inside the timed step.

I want the fast path to be handed a colour table built once for the paint. That is how the undo history already works, keeping one per paint. Building it per step inside the benchmark would charge the fast path for work the real program does once, so I build it before the stroke loop. I use colour::MakeGreyColourTable on view::PaintOf(params) and pass it as a new last argument to StrokeLine. The table has to be made after params.keepTones is set from the fifth argument, because the paint, and so the table, depends on it. The literal path keeps taking params alone and works each pixel out, which is the point of having it as the reference.

The argument generator gains an outer loop over tones, 0 and 1, and a fifth arg name, "tones". That doubles the registered cases from 24 to 48. The header comment needs to describe the new argument and say why the two paths get their colours differently, so the comparison is not misread as like for like on colour setup. I still need to check the StrokeLine declaration and its other callers, which probably all need the table now. The ColorizeAll benchmarks should get a tones-kept variant too, since only the colour table differs there.

A test should check that StrokeLine with a table from MakeGreyColourTable writes the same pixels as StrokeLineLiteral with the same params, and the same changed rectangle. It should do this for keepTones both false and true, and across small and large radii and moves. Otherwise the benchmark compares two paths that do not produce the same picture.